Filters that call rad() run slowly in the block evaluator. Each lane of a three-argument call goes through the general call path, even though rad() mostly just looks up one pixel of the source image at a polar offset from the centre. The fixed-weight 3×3 convolution is also slower than it needs to be. I want both to run faster on large images, with output identical to today's, including the results off the image edge, for unusual source modes, for channels beyond the image's count and for a zero convolution divisor.

In convolveFixed, each lane builds its nine-term sum with wrapAdd and wrapMul. In the same loop iteration it then writes either 255, when divisor is zero, or quotient(sum, divisor). Putting the division in that loop probably stops the compiler from keeping the sums in vector registers. I will have the loop store the raw sum in out[i]. A second loop over first..end then replaces each value with the same expression as before. The values are the same. The escape calls for the border lanes come after both loops and only touch lanes outside that range, so they are unaffected.

For rad(), the compiler chooses the block code in the operand-building step. I will have it emit a new kRadius code when the rule is kCall3 and the node's value is kCall3Rad. In runBlockOp, a kRadius case computes the angle index with periodic(a[i], kTrigPeriod) so that negative angles wrap. It then gets x and y from centerX/centerY plus b[i] times the cosine or sine table entry, using wrapAdd and wrapMul, divided by 512. I still need to check that this rounding, a signed division that truncates toward zero, matches the existing rad implementation exactly. The fast path reads sourcePixels directly at y*rowBytes + x*4 + channelMap[c[i]]. It does this only when sourceMode is at most 3, x and y are inside width and height, and c[i] is below the channel count capped at 4. The unsigned casts make negative coordinates and channels fall out of range. Every other case goes to ev.src, so the edge behaviour of the different source modes is kept. This relies on every known mode returning the plain pixel inside the image, and I should confirm that in the source reader.

Tests should compare kRadius against the generic call path for the following: angles beyond the period and negative angles, negative radii, points just inside and just outside each edge, channel indices that are negative or at the channel count, and each source mode including an unknown one. For the convolution, a test should compare the results for zero, negative and positive divisors with the old behaviour.